The test that closes Tarn during a build fails to set up properly. Saving the project now appears to read its source files, so with the FIFO source already listed, the save blocks on a pipe nobody writes to. The test should save first and only then add the never-written FIFO, so it still exercises a build that hangs.

Right now the test creates a FIFO at slow.c, sets the project's sources to that FIFO plus a real main.c, and then calls saveAs. The goal is for gcc to block reading the FIFO during RebuildAll, so that closing Tarn mid-build can be checked to end the tools and the job. The trouble is the save step. Other code probably reads the sources at save time now, which would mean the save itself opens the FIFO and hangs before the build ever starts.

I am not going to teach save to skip special files. Instead I am changing the order in the test: set sources to just main.c, save, then mkfifo and prepend the slow path to doc->project().sources. The build still reads it when the tree is rebuilt, so gcc hangs as intended. The existing waitUntil on openWhenRead still pins down that the compiler actually reached the pipe. I will add a comment explaining why the FIFO is made after the save.